When the EBU or RMS meter's Offset setting is on, the CLI host's report still prints the affected readings with their absolute units, LUFS for EBU and dBFS for RMS. Those values are relative to the reference level at that point, and the plugin's editor labels them LU and dB. The report should use the editor's units whenever the offset is on. Readings that never become relative, such as true peak, peak, LRA and crest, keep their usual units. Only the active meter type's own offset should matter, so a misleading unit does not hide that the numbers are relative.

Right now ReadMeters looks up the meter type, then walks every parameter whose name starts with "OUT:<type> " and pushes a Reading built from the name and the instance's text for it. The unit therefore comes from whatever Reading derives for that output, which is fixed per parameter. The output parameters keep their absolute unit even when the Offset switch makes the value relative to RefLevel. So the report prints LUFS or dBFS next to numbers that are really LU or dB. The host never looks at the Offset parameter, and that is the cause.

I will keep the output parameters as they are and correct the unit in the host, because the editor already relabels in the same way. I will add a small table keyed by meter type. For EBU it lists the unit "LU" and IL, ML, ML Max, SL and SL Max. For RMS it lists "dB" and IL, ML and ML Max. I will also read "<type> Offset" through settings.Find and instance.Normalized, treating a value of 0.5 or more as on. A missing parameter or a failed read counts as off, so types without an offset, or a host that cannot read it, still report as before. When a reading's name is in the list, I overwrite its unit after pushing it. I could instead pattern-match on names, but that would sweep in TP Max, Peak Max, LRA and Crest, which do not become relative.

The tricky cases are cross-type settings. Turning on RMS Offset while the EBU meter is active must leave the EBU units absolute, and the reverse holds for RMS. Building the lookup from result.meterType covers both. Appending std::find over the list needs <algorithm>.

The test writes a -20 dB sine and runs the host four ways, collecting each "  OUT:" line's name and its last token. It checks that EBU with its offset on reports LU for the five loudness outputs, dBFS for TP Max and LU for LRA. It checks that EBU with only RMS Offset set reports LUFS for those five instead. It checks that RMS with its offset on reports dB for IL, ML and ML Max, dBFS for Peak Max and TP Max, and dB for Crest. It checks that RMS with only EBU Offset set reports dBFS for those three. Comparing whole maps also pins down that no output is missing or extra.